An exported message carries noise at its end. The player records into erased flash, so whatever the recording did not fill in the last cluster still reads as erased bytes. The export decodes them as sound anyway: in the 8-bit mode they come out as 0xFF samples, and in the difference mode as a ramp. Saved WAV files therefore end with a burst of junk, and their sizes are larger than the recording. The exported sound and the sizes in its header should stop where the recording stops. The erased tail of the last cluster should be left out in both modes.

Today the export sizes a message as its clusters, total divided by cluster_size, times the decoded size of one cluster. The old ClusterCount was simply total divided by cluster_size, and every cluster is decoded in full. The only trimming is BlankLastCluster, which works from the unit code and total_time. Nothing looks at the flash bytes themselves, so the erased rest of the last cluster goes into the WAV. I want a pure function in the sound codec that takes the last cluster as read from the flash, before any blanking, and returns how many samples come before its erased tail. The export then uses that count to size the header and stop the sink.

The check has to run on the stored bytes and not on the decoded output. In mode 1, 0xFF decodes to a ramp that I could not tell apart from real sound. Mode 0 is simple: drop the 0xFF bytes that run to the cluster's end. Mode 1 decodes only in whole 512-byte blocks, so I can drop only the trailing blocks that are 0xFF throughout. A block with even one other byte stays whole. For any other mode, or a size that is not whole blocks, I fall back to DecodedClusterBytes of the cluster, which gives 0 for a mode this program cannot decode. The export side needs the last cluster before it writes the header. So I walk the clusters first, read the last one into the tail of info.buffer, and then cap what the sink receives at the trimmed total.

The test is table-driven over 4096-byte clusters filled with 0x5A, so sound is easy to tell from erased bytes. In mode 0 it should pin these cases: an erased run from 3001 gives 3001, and 0xFE to the end counts as sound. Erased bytes followed by one sound byte trim nothing, and a fully erased cluster gives 0. In mode 1 it should check that five erased blocks leave 3 × 1023, and that one byte of sound in block 3 keeps 4 × 1023. A non-erased byte in the last block keeps all 8184, as does a cluster with nothing erased, and an all-erased cluster gives 0. Finally, mode 3 gives 0.